When a restore would overwrite an existing file, the question compares two dates. The existing file's date is shown in local time, but the backup copy's date may appear in a different zone, such as UTC. Both dates should appear in local time so the user can compare them fairly before choosing to overwrite.

In `RestoreWalk::restoreRecord` the overwrite question builds its text from two timestamps. The existing file's date comes from `QDateTime::fromMSecsSinceEpoch(existing.mtimeNs / 1000000)`, which gives local time. The backup's date is `record.date`, passed straight to `GermanFormat::dateTimeValue`. That record date probably carries another time spec, likely UTC from the catalog. If so, the two "Datum:" lines differ by the zone offset even for the same file, and the user may overwrite a newer file or keep an older one.

I could normalise `record.date` when records are loaded, but other code reads it too. The row listing, for example, uses `r.date.date()`, and anything comparing dates might rely on the stored spec. So I convert only at display time with `toLocalTime()`. If the value is already local, the call changes nothing. Whether the listing's short date needs the same treatment still needs a look. A test should use a record with a UTC date and check that the question text shows the matching local time, the same as the existing file's date for an identical instant.